The byte extent of a picture for a given pixel order and stride is computed in two places: the codec's exported helper and the public API's own per-layout table. These can drift apart. I want one source of truth for pixel sizes, taken from the codec.

Today `pixels_extent` works out the row length as `bytes_per_pixel(layout.order) * kPictureWidth` and returns 0 when the stride is shorter than that. It spans one plane, or adds `2 * stride * kPictureHeight` for planar. It has no overflow guard. Separately, `geometry_of` switches over the `RANKPIC_LAYOUT_*` values and hardcodes 3, 4 or 1 bytes per pixel, plus three times the rows for planar. It also defaults a zero stride and rejects strides that would overflow `size_t`. So the same rule lives twice, and only one copy is careful. I keep `geometry_of` because it has the stride-0 default and the overflow check. I drop `pixels_extent` from the codec header, the codec, and the stub codec. `geometry_of` then takes a `PixelOrder` and asks the codec's `bytes_per_pixel`, `kPictureWidth` and `kPictureHeight`.

Unknown layouts are no longer rejected inside `geometry_of`. So `check_picture` and `rankpic_pixels_size` must go through `codec_order` first, and the latter must still return 0 for an unknown layout. The test helper `in_layout` used `pixels_extent`. It can size its buffer as `stride * (rows - 1) + step * kPictureWidth`, which for planar comes to the same value as the old formula. Tests should pin `rankpic_pixels_size` for each layout with stride 0, with a stride shorter than a row (0), with an overflowing stride (0), and with an unknown layout value (0).